The code no longer matches the project's formatting style. In the common property table, some rows put the name, the empty second field and the getter together on one line. Other files show the same drift: include order and single-line function bodies. The code should be made consistent again, with no change in behaviour, so that real edits show up as small, clean diffs.

In IntrinsicControl::commonTable, each PropertyRow for Font, BackColor and ForeColor is written as a single crowded line with the name, the empty braces and the getter lambda, and the setter lambda wraps onto a second line. The other files drift the same way, with hand-packed lists, unsorted includes, one-line function bodies and a switch whose case bodies sit on their own lines. My aim is purely mechanical: lay each row out one argument per line, aligned after the opening brace, which is what the formatter produces once the row no longer fits on one line.

I keep every lambda, every conversion call (toFont, toInt32) and the Control::extenderTable() chaining exactly as they are, so the table builds the same rows in the same order. Hand-tuning this one table would just drift again. Running the formatter across the tree is better, and that is why the test lists and the other control files change too. Nothing needs a new test. The existing save-and-load ordering test, whose lists are only re-laid out, should still pass, which confirms that the order of properties, and the behaviour, stayed the same.